The drawing canvas in the wx editor only paints and scrolls. Clicks, drags, right clicks and keys over it do nothing. Users therefore cannot place elements, draw wires, or cancel a tool with Escape using the mouse and keyboard. Mouse and key input on the canvas should reach the view's editing logic, so that circuits can be edited directly on the sheet.

Today the canvas handles only paint, erase, scroll events and the mouse wheel. It holds a renderer callback and nothing else from the view, so the editing logic in the view core never receives input. I will give the canvas a non-owning pointer to the editing object, set through a setter. I only forward-declare it in the header so the header stays light. The view sets the pointer on create and clears it in its destructor, alongside the renderer.

The handlers forward client-space points: left down and up, motion, right down, key down and capture lost. Left down takes focus so that keys arrive, and a double click's second press is treated as a plain press. wx's own keyboard scrolling has to be disabled, because the view scrolls with Home, End, the arrows and the page keys itself. Keys are mapped to the view's key codes. Modified or unknown keys, and keys the view declines, are skipped so menu accelerators still work. Capture loss must reach the editing object so a drag cannot be left hanging. A smoke test should drive real X events: place a resistor, press Escape, drag a wire, save, and check that undo removes the wire.